The admin metrics test pays its sandbox checkout by posting an empty form straight to the page's pay button. The sandbox page now expects presses to come from the page it served, the way a browser does, so this test should pay the same way.

In MetricsCountThePlansAndTheStoredPayments I start a max checkout, cut the sandbox path out of the returned url, and post an empty form body to that path plus "/pay", expecting 200 before confirming. That bare post no longer looks like a browser press. The sandbox page now puts its own form data in the forms it serves, and presses are meant to send it back. The Billing fixture's press already goes through the shared ServiceTest helper press_page, which loads the page first and submits what it carries. Writing a second copy of that logic here would drift from the fixture.

So I call press_page with the sandbox path and "pay". That keeps the existing find("/sandbox/") slicing and the 200 expectation. press_page returns an Answer whose status is -1 when there is no response, so a dead request still fails the assert. The test should still pin down that, after this payment and the confirm returning "paid", the metrics count the max plan and the stored payment. Other raw sandbox posts elsewhere in the suite probably need the same move, and I still need to check for them.